The parse-only import benchmark reads every CSV file the same way, including the index average's file (stem "1004"). The real import reads that file as the index, via --index. Make the benchmark parse it that way too, so the timings match what the import really does.

In BM_ImportParseOnly each file gets a CsvRequest with only fileName set before ReadCsvFile runs. So the reader probably detects the kind of the index average file by itself and treats it like any other file. The actual import is invoked with --index for that file, which reads it as prices under a fixed code. That means the benchmark measures a parsing path that production never takes for this file. I should check what auto-detection does with it today. It may go down a different branch or hit the CsvError catch.

The fix is to special-case the file whose stem is "1004". For it I set wantKind, set kind to CsvKind::Prices, and set fixedCode to quelbo::kIndexAverageCode. That last one needs the data/DataStore.h include. I match on the stem because the demo database names its files by code. Matching on the full path would be brittle. Hard-coding "1004" duplicates the index code, so it's worth confirming it matches kIndexAverageCode. A sanity check is that the benchmark still runs with no CsvError for that file.